A saved design case forgets how many members sit side by side in the section width, so "2x50" reopens as a single 100-wide member. The count should be saved with the design choices. Files written before this, which lack the count, should still load and read as one member.

The extra last line tagged TOLVER-LISA1 is written and read by one shared ExtraLine routine, used by both archive classes. Its last field today is FoundT. I need one more trailing field for DesignCase::MemberCount. Plain Int would fail on older lines that end after FoundT. So both the writer and the reader get an OptionalInt that takes an `absent` value. The writer ignores that value and always writes the field. The reader checks whether the line has run out of fields. If it has, it stores `absent`, here 1. Otherwise it reads the field the usual way. This keeps ExtraLine symmetric. I don't want a version bump of the tag, and I don't want special-casing in the caller.

The absence check only makes sense for a final field, so the header comment says so. Elsewhere, KeepDesignChoices has to copy the count, clamped to at least 1, into the case. A test should save and reload a case with a count of 2 and get 2 back. It should also load an older TOLVER-LISA1 line without the count and get 1. Probably it should also check that a malformed count still reports a field fault.